Recovery of unsaved changes needs test coverage that goes past a single run in a single directory. Wanted cases are a recovery file left by a run that died, a second editor still running in the same directory, and a file written against another IWAD. Tests need to plant such files with controlled owner details and contents, and then check what the editor offers, what it leaves untouched, and what it writes.

The test support header already lets a test build a level in the model and load Freedoom 2, but it cannot yet produce a recovery file on disk. The history-session tests need one to stand for another process's unsaved work. That file is a WAD that starts with an UNSAVED lump holding session text, then the level marker and the level lumps. I'll declare two helpers here. RecoveryFile packs the current model under a given level name. SessionText builds the owner text from a pid, the IWAD name, and a session number that defaults to 1.

I'll build the file from the live model rather than from hand-written bytes, so the lump contents always match what the editor would write itself. SessionText takes the process start mark from the platform layer and writes "-" when there is none, so a planted file can claim a live process (the RunningProcess from the test kit) or a dead one. The tests should pin down a few things. A running session's file is neither offered nor overwritten. Declining the offer opens the level that was asked for and leaves no recovery files behind. A restore that is then saved changes only THINGS.